Each row the tool writes to its logs converts a file's last-write time to local time, and every conversion does a full local-time lookup. A run logs thousands of rows a second, so this lookup is a real cost. I want the conversion to be cheap per row. Two things must not change. The time shown must still use the zone offset in force now, not the offset at the file's date. And if the zone's offset changes during a run, as at a daylight-saving switch, rows converted after the change must use the new offset.

Today `LocalCalendarOfFileTime` reads `time(nullptr)` and calls `localtime_r` on it for every file time it converts. It takes `tm_gmtoff` from the result and shifts the file's ticks by that offset with `ShiftTicks`. Then `CalendarOfTicks` builds the calendar fields. The offset depends only on the current moment, yet it is recomputed for every row. `localtime_r` is not cheap: it consults the zone rules and may reread zone data. So rows written within one second all repeat the same lookup and get the same answer.

The obvious shortcut is to look the offset up once at the start of the run. That breaks the other requirement, because a run that crosses a daylight-saving boundary would go on using the stale offset. I will cache the offset together with the second it was computed for. I refresh it whenever `time(nullptr)` returns a different second. A zone's offset only changes on a second boundary, so this gives the same answer as a fresh lookup while costing one `localtime_r` per second instead of one per row. If `localtime_r` fails, the function still returns false and nothing is marked known, so the next call tries again. The cache is process-wide static state, which this function did not have before; I should check how callers use it.

One consequence matters for testing. If `TZ` changes without the clock ticking over, the cached offset stays until the next second. The new tests therefore set `TZ`, call `tzset`, and then wait for `time` to move to the next second before converting. That matches the rule that the new offset applies from the next second on.

The test should pin down three things. First, under `JST-9`, epoch zero with a fraction of 120 milliseconds reads as 1970-01-01 09:00 with 120 milliseconds. Second, after switching to `EST5` in the same process, the same instant reads as 1969-12-31 19:00, which proves the cache follows a change. Third, under `EST5EDT,M3.2.0,M11.1.0`, I step back a month at a time from now until I find a moment whose offset differs from today's. The converted fields for that moment must equal `gmtime_r` of the moment plus today's offset. That confirms the tool deliberately uses today's offset rather than the file date's. The test saves `TZ` and restores or unsets it at the end, then calls `tzset`, so other tests are unaffected.

The test file also needs `<ctime>` for `time`, `tzset`, `localtime_r` and `gmtime_r`, and `<vector>` for comparing the fields as one list. Comparing all fields at once gives a readable failure message.